The results screen shows only the 211 result columns, the codes of the failed checks and the four run columns. The batch tool's table also carries the P and T solved together and, when the Monte Carlo of the analysis runs, the spread columns. Neither appears on the screen. An entry table calculated with the Monte Carlo cannot be run into the screen at all. The screen should lay out its columns as the batch tool's table does, with the grid's headings. Spread columns should appear once a drawn run is on the screen. Runs should still be told apart, and exports and numeric cells should stay right.

Today the grid's width is fixed at compile time. kChecksGridColumn is 211, and the run's number, input row, file and options follow it at fixed constants. kResultsGridColumns is the total, and the export test pins it as 216. Form_Load builds the numbering row and the heading row by hand from resultHeadingRowText, the checks heading and the run headings. isNumberResultsGridCell knows the run columns as constants. Nothing on the screen has room for the jointly solved P and T or for a spread, so calculated rows lose them.

The solved P and T sit after the checks. kFirstJointGridColumn equals kFirstJointResultColumn, and there are kJointColumns of them, however many that turns out to be. They are always present, so their position stays a constant. The spread columns are different. They should only appear once a run on the screen has drawn its analyses, because they would otherwise be empty columns on every ordinary run. That makes the run columns movable. I turn them into member functions: runGridColumn, inputRowGridColumn, runFileGridColumn, runOptionsGridColumn and gridColumns. These derive from firstRunGridColumn(spreadShown_), which adds spreadColumns().size() when the spread is shown. The numeric-cell test also becomes a member, isNumberCell, because it now has to cover the solved and spread columns and the moving run columns.

For the headings I want one source of truth rather than a second hand-built list. resultTableHeadings with HeadingStyle::Grid, with or without the spread, gives the batch tool's headings, and I append the run headings after them. layOutColumns(bool spread) writes both heading rows from that list. When the spread comes in after rows already exist, it moves every row's four run cells right, iterating from the last run column down so no cell is overwritten before it is copied. The new spread block starts empty for earlier rows. Undo steps name cells by column, so after a move I clear history_ rather than try to remap it. Form_Load then just sets the heading rows and calls layOutColumns(false). beginRun gains a drawn flag that brings the spread in, and it stays until the screen is emptied.

Appending rows needs more than the 211 fields and the check codes now. appendResult takes a RowResult carrying checks, solved P and T and the spread. gridRowText builds the text up to the run columns. appendResultRows takes those prebuilt texts with their input rows, so block appends from calculateTable no longer pass check codes separately. calculateTable gains UncertaintyOptions. The new calculateDrawn runs the entry table with the Monte Carlo behind a progress dialog. On Cancel nothing reaches the screen, and only a whole run lands as one run. The link interface mirrors both. A TypingRun member tracks the keys typed into the current cell, using the GridTyping header. Callers and exports that used the old constants all need a look.

The edge cases I care about come from the spread arriving mid-session. A kept earlier run without spread must keep its run cells aligned under the moved headings. Clearing the screen should return to the narrow layout, with setCols shrinking only after the move. A cancelled drawn run must leave earlier results untouched.

Tests should pin down the following. The grid width without spread is kFirstJointGridColumn plus kJointColumns plus four, replacing the literal 216. The export reads back every cell, with numbers as numbers. A user's column just beside the results survives an export. After a drawn run, the earlier rows' run cells sit under the moved run headings.